Command-line values of the wrong form are read quietly as some other value today. A date like 2023-7-08,04:30:00 is read at fixed columns and gives another time. "1,5", "5min" and "1h" go through atof and become 1, 5 and 1. A whole-number option takes "4x" as 4. "-gsGPS" picks GPS and SBAS. A satellite list with a bad entry only draws a warning, and the run goes on with no list. Any such value should stop the run before any output, with an error that names the token or entry and the form that is expected. Otherwise the results differ from what the user asked for, with no sign of it.

Right now pDate::Parse copies the value into a zero-padded buffer and runs atoi at fixed offsets. It never checks the separators, so a one-digit month shifts every later field. pFloat::Accept calls atof and pInteger::Parse calls atol, and both keep whatever leading number they find. pGSys::Parse scans for system letters and skips every other character, so "GPS" turns on G and S. pSats::Parse tests only whether (len + 1) is a multiple of 4. When the test fails it gives a warning and leaves the list unset. A list that is too long is also only a warning through RefuseLongValue. Each of these runs on with numbers the user did not write.

I want every malformed value to become fatal and to say what was wanted. One helper, RefuseValue, takes a format with a "%.*s" slot and the whole token, caps it at 300 characters, and calls ProgramError with the non-returning flag. For numbers, IsDecimalNumber uses DecimalLength from cstrings.h. The value must be nothing but that number, and it must also be finite, so "nan" and overflow are refused. IsWholeNumber takes an optional sign and digits only, then runs strtol and checks errno for ERANGE. For dates, HasForm matches a small pattern: 'd' is a digit and a trailing '.' is an optional fraction of one or more digits. The fixed-offset reads can then stay as they are, because the form check ensures the offsets are right. Adding the check is simpler than rewriting the date parser.

For satellites I walk the list in steps of four. Each entry has to be a system letter from GRECSJI followed by two digits, not "00", and then a comma or the end. I make the letter upper case in the work buffer first, so "g05" is accepted as G05. When an entry fails, the error names it up to the next comma, which gives an empty name for ",," or a trailing comma, and the run ends. The loop covers i ≤ len, so an empty list and a trailing comma land in the failure path. An over-long list also becomes fatal now. strcpy into work only happens after the length check, so the error has to come before it.

For pGSys, every character outside "GRECSJIgrecsji" is refused and the error names that character along with the token. An empty value is still accepted and sets nothing, so the existing test that used "-gsx" has to move to "-gs". pFloat's Accept now needs the token as well for the message, so both Parse overloads pass it in. Whether a plain "-gsx" anywhere else in the program or its scripts depends on the old lenient reading probably needs a look.

Some edge cases. "+5" and "-5" count as whole numbers, but "1e2" does not. "G0A" fails on the digit test. " G05" fails because the blank is not a system letter. The HMS form keeps its optional fraction, and YMD has none. The message for a date shows the whole token, not just the value.

Tests should cover a malformed satellite list for each kind of bad entry and check the exact entry named in the error frame with exit code 1. They should check that lower-case letters are accepted. They should have a table of tokens for date, real, whole-number and system options, each of which must end the run with the expected frame. The application test for "-pG01,G1A" should now expect the pSats error naming G1A, instead of the later number frame.